The payments module offers only 'Nowa wpłata', 'Zwrot nadpłaty' and 'Lista wpłat'. The register's pop-up items for a pupil's settlement (fee analysis, control, interest list) and the 'Kontrola opłat' sweep are missing. Staff need them to check one pupil's payments against the payment documents and to find mismatched pupils.

Today the payments header declares the setup, the teardown and three main-window commands: new payment, overpayment refund and the documents list. The analysis window exists, but nothing opens it from the register. I am adding a single entry, PolecenieAnalizyOplat(int tryb), for the pop-up items rather than one function per item, because the window already works by mode: 1 is analysis, 2 is control, 4 is the interest list. With no current pupil the entry does nothing. Mode 3 is kept for the sweep.

PolecenieKontrolaOplat starts at the current pupil, not the first, and walks down the filtered register. It stops at the first pupil whose recorded payments differ from the documents by more than a grosz, and shows that pupil's control in mode 3. If no pupil qualifies, it ends with a message. DodajPoleceniaWplat's comment has to list the new command and the pop-up items. Tests should pin down the one-grosz tolerance, that the sweep starts from the current pupil, that it respects the register filter, and that it shows the end message when nothing mismatches.